A few comment lines in the RTCM dating tests run past the project's column limit. The worst is in the comment above the test for one satellite's GPS field sent before the first observation in a week's first hours. Several test sources, including the long-line code and comments elsewhere in the suite, currently trip the formatting check or read badly in narrow editors. I want those comments rewrapped to fit the limit, with their wording left exactly as it is, so the sources pass the formatter cleanly and no test's behaviour changes.

The comment above ExpectOfTheWhole is a long paragraph about which records a cut can date the same way as its whole. Its closing sentences were wrapped unevenly. The line ending in "The one record a" runs past the limit, and the following lines are filled unevenly. Worse, in the block comment above OneSatellitesFieldBeforeTheFirstObservationDatesNothingInAWeeksFirstHours, the line ending "the week sent and the" clearly overflows. Nothing in the code is wrong; only the layout is.

I'll refill both paragraphs so each line stays within the limit, without rewording anything. These comments carry real meaning: the exception for a single satellite's field off the others', and why tests cut before such a record only behind an observation. Rephrasing risks changing what a later reader takes as the contract. The same tidy-up belongs with the other test sources where long lines trip the formatter. That covers the env argument list in RanUnderPinnableClock, the range-for over the kept and other stations' records, and the ADD_FAILURE message and the sweep comment in WeekEnd. There I only break lines and split string literals at word boundaries, keeping the emitted text byte-for-byte the same.

The edge case to watch is the split literal in WeekEnd. Its concatenated message must still read "outside the receivers and the window the README names", with exactly one space at each join. There is no new behaviour to test. The suite should pass unchanged, and the formatter's check should report nothing in these files.